Notification and meeting-chat state lives as loose fields on App: the general lock, the cable's cancel functions, connection and session id, the meeting-chat socket and history, and the notification name caches. Session teardown and cache reset reach into all of these directly, so App knows each feature's locking rules. I want notifications and meeting chat to own their state and their own stop and reset steps. Teardown must behave exactly as it does now: the same order, the same cleared state, and cancel callbacks run outside the locks.

Today `stopUserSessionConnections` first stops the online realtime socket. It then takes `mu` and swaps out `cancelWS` and `notificationCancelWS`, clears `notificationSessionID`, releases the lock, calls both cancels and closes the notification connection. After that it does the same under `meetingChatMu`: it takes the socket and cancel, clears `meetingChatMeeting`, replaces `meetingChatHistory` with an empty map, then cancels and closes outside the lock. `resetUserSessionCaches` clears the DM snapshot, runs `areas_.resetSession()`, then clears the three notification name maps under `notificationMetaMu` and calls `notificationSvc->ResetSession()`. All of this is feature detail that App should not carry.

The code already has an area pattern, with `areas_` and accessors like `channelChat()`. So I move the cable and snapshot into a notifications area and the socket and history into a meeting-chat area. Each gets a `stopSession` that keeps the same exchange-under-lock, call-after-release shape. The cancels may need the cable lock themselves, so holding it across the calls would deadlock. I could keep App reaching into the areas' fields, but that only moves the coupling. For the name caches and the service reset I plan to use the area's `resetSession` inside `areas_`, not a separate call. That only keeps today's order if notifications is registered last, after the other areas. I still need to check where it is registered, and I'll note the requirement in a comment. The DM snapshot reset stays ahead of the areas, as it is now. The `<map>` include goes, since App no longer builds the history.

The header loses the notification methods and fields and gains `notifications()` and `meetingChat()`. Callers of the old App methods, including realtime routing, probably need updating. The teardown test should fill the fields through the new accessors. It should still confirm that the realtime socket is gone before the cable's send cancel runs, and that both cable cancels and the meeting cancel fire. It should also check that the session id, the meeting id and the history end up empty.